The test fake for the main-form interface no longer builds, because the interface now has a pure virtual getter for the diagram border width that the fake does not override. Tests that use the fake need it to build again, with a default width of 1 that a test can change.

The fake implements each virtual of the form interface by hand. It either records the call, like searchControlsIdle or gridRepaints, or it returns a public field the test can set, like timerEnabled and externalReferenceFile. Code under test probably calls the border-width getter on the form now. So the fake needs an override of GetDiagrammBorderWidth that is const and returns int. I still need to check that against the interface declaration. The name comes from the interface and must match it exactly. I follow the existing pattern: an inline override that returns a public member, diagrammBorderWidth, which starts at 1. A test that wants a different border sets the field directly, and no setter is needed. I will also wrap the long CheckSerialNumberReadback declaration to match the line-length wrapping going on in the other fake.

Tests should pin down two things. Code that reads the border width gets 1 by default. When a test sets diagrammBorderWidth, the code under test gets that value, so any diagram layout that uses the width can be checked.